Very long lines in the log view sometimes stop short of the right edge. A line made mostly of narrow characters such as dots, spaces or "i" gets cut too early, so a blank gap appears where text should continue. Scrolling through large logs is also slower than it should be, because each visible run of text is measured and then laid out again to paint it. Visible text should always reach the right edge, and painting a line should not cost two text layouts.

Right now paintEvent cuts each run with a character budget of (width - x) divided by half of fm.averageCharWidth(), plus 2. That divisor is a guess, not a bound. In many fonts a period, a space or an "i" is narrower than half the average width. A run of them is then cut before it reaches the right edge, and the rest of the row stays empty. The cut also applies only while x < width. After that the code calls fm.horizontalAdvance on the shown text and then drawText on the same string, so every visible run is shaped twice.

For the budget I take the smallest advance among 'i', '.' and ' ', clamped to at least 1, and compute it once per paint. Dividing max(0, width - x) by it, plus 2, gives a count that should be enough to reach the edge. This is probably true in practice, though not guaranteed for every glyph. For ordinary runs I use the drawText overload that takes a wide QRect (1 << 24) with AlignLeft | AlignTop | TextSingleLine and returns the bounding rect. One layout then gives both the pixels and the advance. Control runs still need their width before drawing, to fill kControlBackground behind them, so they keep horizontalAdvance. The pen is now set once per line rather than per run.

Things to check: with AlignTop the baseline should land at y + fm.ascent(), as before. Runs scrolled off to the left are now drawn and left to painter clipping. The returned rect width must match the advance closely enough that x and widest do not drift. A test should show that a long row of dots fills the viewport to the right edge, and that control-run backgrounds and widest stay as they are.